When a meeting is cancelled, the thread summary gives only the appointment's title. It says nothing of when the meeting would have been, so the reader has to open the mail to learn which occurrence was dropped. The summary should name the local date, year and time range of the cancelled meeting whenever the mail states one, in both Dutch and English.

Today `cancellationSummary` builds "Afspraak "title" is geannuleerd" or "Appointment "title" was cancelled" from the title alone. `meetingTimeOfMail` can already read a start and end from a mail, taking them from a booked appointment through `detectAppointment` when there is one. `longDutchDate` already formats "woensdag 16 december", but it is a file-local helper next to `clock` and `barOf`. Rather than copy it, I am moving it into the free-slots module beside `dutchWeekday` and declaring it in that header so this file can include and reuse it. I am adding a helper that returns an optional label of the form "woensdag 16 december 2026 · 14:00 – 15:00", or nothing when the mail names no time.

The label is in Dutch even in English summaries, matching the example in the header comment. `meetingTimeOfMail` needs `now`, so `cancellationSummary` and `cleanSummary` each gain an Instant parameter, and every caller of `cleanSummary` still needs checking. The time part goes into a 32-byte buffer through `snprintf`. The middle dot and en dash are multi-byte UTF-8, but the result stays well under that size. A span that crosses midnight shows only clock times, not the second date. Tests should pin the exact label text and year, the " op "/" on " join, and that a mail without a time keeps the old wording.